The file picker used to choose a ".grp" group or a ".txt" file has two problems. The list does not sit inside its frame: it is drawn one row lower and one column further right, over the frame's bottom and right edges. Also, a name longer than the list's width comes back cut to that width, so the wrong file is opened. The list should fill the frame exactly, and choosing an entry should return its full name.

Today ESCOL_CART pads each name to `width` with rt::PADR, removing the extension for groups while it builds the row. After the choice it returns rt::TRIM of that padded text. A name wider than the column therefore returns truncated, and TRIM also strips any spaces at the end of a real name. I will strip the group extension from `names` once, build the rows from those names, and return `names[chosen - 1]`. The display can still cut a long name, but the value returned is the whole name. The old bounds check against `names.size()` already keeps padding rows from being returned, so it can stay.

The offset problem comes from coordinates. open_box takes its corners counting from 1, as the window layer does, so the inside of a box opened at `top`, `left` starts at screen row `top` and column `left`. The ACHOICE call added another 1 on top of that. It should run from `top`, `left` to `top + kListRows - 1`, `left + width - 1`, and I will leave a comment explaining the counting. I should check other open_box callers for the same off-by-one. A test should check that the rows sit inside the frame with the border intact, and that a group name longer than 20 characters comes back whole, without ".grp".